The online banking export writes its file onto the desktop and silently replaces any file of the same name that is already there. It then reports only "Operation completed." and never says where the file went. A clerk can lose an earlier export without warning and then has to hunt for the new one. The export should ask before replacing an existing file, write nothing and report nothing if the clerk declines, and name the written file's location in the completion message, matching the other disk-file exports.

Today `ExportFile` builds the desktop path inline inside the call to `WriteFile`, which returns nothing. `WriteFile` runs `onlinebanking::ExportProcess` and then `output->Finish()` with no check for an existing file. Back in `ExportFile`, the message is always the plain "Operation completed." Two of the other disk-file writers carried their own copies of a `MayWrite` helper, and those are being folded into shared `diskfiles::MayReplace` and `diskfiles::WrittenTo` helpers. This screen should use the same two helpers rather than grow a third copy.

I lift the path into a local in `ExportFile` so it can go to both `WriteFile` and the message. `WriteFile` becomes `bool`, and `ExportFile` returns early on false, so a declined replacement shows no completion box. The question goes after `ExportProcess` and just before `Finish()`. That way an export that throws while its records are being made never asks about a file it would not write. This depends on the output probably touching disk only at `Finish()`, which I should confirm for each `OutputKind`. I could ask up front in `ExportFile`, as the payment writers do, but then the clerk might agree to a replacement and the export would still fail.

The ask happens while the `forms::Hourglass` scope is still open. It is worth a look that the message box behaves properly there. Tests should cover four cases. With no existing file, there is no question. With an existing file and the clerk declining, the file is untouched and there is no completion message. With an existing file and the clerk accepting, the file is replaced and the message names the path. When the records fail, no question is asked.